Opening a port is a single helper that applies the settings, closes the port if it is open, and opens it again. It swallows every exception and returns nothing. As a result, callers query the port again afterwards, each in its own way. The console line even applies the settings twice, and the window cannot tell the user why an open failed when a step threw. I want one open that reports its outcome: whether the settings were accepted and taken, whether the port opened, the reason if not, and the raw words of any step that threw.

Today `AbrirPuertoConAjustes` wraps `Settings`, `PortOpen`, the close and the open each in `catch (...)` and returns void. The exceptions are lost along with their messages. The result of `Settings` and of `SetPortOpen(true)` are thrown away too. So `LineaConsola::Abrir` calls `Settings` itself before the helper, which means the settings go through twice. It then asks the port for `AjustesEnVigor`, `LineaPropia`, `PortOpen` and `UltimoFalloTexto`. The prueba-puerto path repeats the whole sequence by hand, and the window's `AbrirComm` keeps nothing. I prefer to turn the helper into `AbrirPuerto`, which returns an `Apertura` value. I don't want to add more queries on the port, because those would read state that a later step may have overwritten. The value carries `ajustesAceptados`, `abierto`, `enVigor`, `ajustesTomados` and the `MotivoApertura` fields: fallo, texto and detalle.

Each step still runs even if an earlier one throws. I now catch `std::exception` and append "paso: what()" to `detalle`, joining entries with "; ". An unreadable state still counts as closed. If the final open throws, I set the reason to `FalloApertura::Otro` with a fixed Spanish text and keep the accumulated detail. If the open only returns false, I take `UltimoFallo()` from the port. I force `Otro` when it says `Ninguno` and supply a text when it is empty. I combine the port's own detail with the earlier step notes, kept from before the open, so that neither is lost. English system words belong in `detalle`, never in `texto`. On success I read `AjustesEnVigor` only for a line the program owns. The settings count as taken when they were accepted and either nothing is in effect to compare or the parsed request equals what is in effect.

Callers then change. The console uses the value for its warnings and its "no se pudo abrir" message. The window stores it in `apertura_` and still guards against anything thrown. The probe builds its NoAbre result from the motive. Tests should pin each step-failure case: the recorded operations, whether the value says open, the thrown text appearing in `detalle`, and `Otro` with a non-empty text when the open fails.